Font metrics taken from a descriptor file can be arbitrarily large, and scaling a font multiplies them further. Text operations then add ascent, height and advances to positions as plain ints, so sums overflow or saturate oddly. Whatever a font file says, its metrics should stay within a fixed bound.

Today Font keeps mAscent, mAscentPadding, mHeight and mLineSpacingOffset as plain ints. FontLayer, CharData and ImageFont hold their measures the same way. Values are filled straight from the descriptor, or from Trunc(x * r) at a scale. Nothing limits their size, so each place that adds one of them to a coordinate has to worry about overflow. Some code clamps with ClampToInt or saturates to INT_MAX. That is patchy, and the numbers it produces, such as 2147483647 for a huge width, are useless. I would rather bound a value once, where it is stored, than clamp at every use site. So the four Font members become FontMetric, which clamps on assignment and reads back as an int, and the layer and glyph fields change to match.

Other code has to follow. The std::max and std::min calls need an explicit <int> or <int64_t>. The descriptor's int pointer-to-member table needs the new member type. GetInt must read into a local int first. Scaled glyph strips still need their own pixel cap, because a bounded width times a bounded height can still be enormous. Tests should check that widths clamp to multiples of FontMetric::kLimit, at any scale.